When a search run finishes, the closing box says only "COMPLETED ..." (plus any folders passed over or names the output could not hold). A run that wrote thousands of lines and one that found nothing look the same, so an empty result passes for success and the user has to open the file to find out. The box should say how many lines were written and into which output file, or that nothing matched and the file was left untouched. Any name shown in the box must appear as plain text, so that a line break or control character in it cannot fake a line of the box.

Today CompletionMessage starts from kCompleted and only appends sections when something was passed over. There is the skipped-folders count with up to kSkippedExamples paths and a trailing "…" when there are more, and there is the count of unrepresentable names. With neither, the text is exactly "COMPLETED ...". WalkSummary already counts lines_written and matches, but the message ignores them. It also has no record of the output path, so the box could not name the file even if it wanted to.

I will add an output_file field to WalkSummary. RunSearch sets it from request.output.path just before output.Check(), so the summary knows where the run writes. CompletionMessage then always adds a second paragraph after "COMPLETED ...". With lines_written greater than zero it reads "書き込んだ行: N 行" followed by "出力ファイル: path". With zero it reads "該当するファイルはありませんでした。" followed by "出力ファイルには何も書き込んでいません: path". The existing sections follow unchanged in order. I will move the repeated ": N 件" formatting into a small count lambda and pull the words from the texts header, as the other labels already are.

The paths come from the file system and from a dialog, so they can hold a newline, an escape sequence, or bytes that are not valid UTF-8. A raw newline in a skipped folder's name would already let it add what looks like an extra line to the box. The output path adds another such spot. I will pass both the output path and each skipped example through ShownName, which the status display seems to use already for names. It escapes controls as \x0A, \x1B, \x07 and invalid bytes as \xFF, and it leaves markup characters like < alone. Escaping in one shared helper beats filtering at each call site and keeps the box and the status consistent. Whether QMessageBox renders the text as rich text still needs a look on the GUI side. The UI test there checks that markup stays literal.

Edge cases include a run with no matches, where the "untouched" wording must appear and still name the path. Another is more skipped folders than examples, which keeps the "…". A case with both skipped folders and unrepresentable names should show all sections in order. Lines_written of zero is the only condition for the no-match wording. I take matches and lines_written to move together in practice, so the parameterised test sets both the same.

Other tests that compare the full text against kCompleted will break. The Windows walk test and the POSIX output tests need to compare only the first line, probably through a FirstLine helper in test_support. The Qt window tests should check the first line and the "書き込んだ行" part. I will also add a GUI test with a forged name and an output name full of markup.

In this file I will replace the single CompletionMessage test with a table-driven suite. It covers three lines written, zero lines, one skipped folder, six skipped folders with five examples plus two unrepresentable names, and a case where "/a\nforged" and an output path with markup, ESC, BEL and 0xFF come out escaped. The directory-walk tests that check the log's last entry will expect the lines-written paragraph with run.output, or the nothing-matched wording when there were no matches.